The per-frame vertex-normal pass is slower than it needs to be. For every vertex it walks that vertex's own face list and weight list, which are separate small allocations scattered through memory. I want the pass to run faster on large meshes. Its output must stay exactly the same, bit for bit, for both vertexNormals and vertexVectors. It must also stay correct after the face lists or weights are rebuilt, for example when weights are remade from moved vertices. Any code that edits the lists directly needs a documented way to tell the pass its view is out of date.

Today GVCalcGeoVertexNormals builds vertexNormals from vertexFaceLists and its weights in vertexLists3. It builds vertexVectors from vertexToFaceLists and their weights in vertexToFaceLists2. For each vertex it takes the faceNormals of the listed faces, weights them, sums them in list order, and normalises the result. Each vertex's IntList and FloatList is its own allocation, so the pass jumps around memory every frame. The lists themselves change only when topology or weights are rebuilt.

My plan is to give GObject a pointer to one flat copy of the faces and weights, built lazily on the first vertex-normal call and read from then on. I don't want to change the IntList layout itself. Many topology builders and GVMergeGeoGroupFaceLists work on those lists directly, and reshaping them would affect all of that code. A side copy keeps those builders as they are. The cost is that the copy can go stale, so every place that rebuilds lists or weights must drop it. That means GVAllocGeoTopology, GVFreeGeoTopology, GVBuildGeoVertexFaceLists, GVBuildGeoVertexFaceWeights, GVBuildGeoSmoothFaceLists, GVBuildGeoFaceWeights, GVCalcGeoFaceWeights and GVMergeGeoGroupFaceLists. GObject::releaseArrays frees it, and reset nulls the pointer. GVMergeGeoGroupFaceLists drops the copy before its null check, so the drop function has to accept a null geo. The copy is never serialised.

The copy must keep each vertex's faces and weights in the same order. Float addition is not associative, so any reordering, such as grouping faces by index, would change the low bits of the normals. One edge case matters: a weight list can be shorter than its face list. The current sums treat a missing weight as zero, and the flat copy has to do the same instead of reading past the end. Vertices with empty lists must still normalise a zero sum the same way they do now. With a WorkerPool, the copy probably has to be built before the work is split into pieces, so that workers don't race to build it. The existing test that compares pooled and single-threaded output should still pass.

The new test needs a mesh where a mistake would show up. A regular grid is too uniform. I'll use a grid with a sine-shaped height, diagonals that switch direction by a modular pattern, and some cells skipped to make holes. That gives vertices different numbers of faces and different orders. The test computes the reference sums the same way as the current pass: walk each list, treat missing weights as zero, accumulate per component, then call GVVecNormalise. It then memcmps the reference against both vertexNormals and vertexVectors, so any difference at all fails.

The test should then raise every third base vertex, copy baseVertices into vertices, and rebuild with GVBuildGeoFaceWeights and GVBuildGeoVertexFaceWeights. After that it recomputes face and vertex normals and checks again. The first check catches a bad flattening. The second catches a copy that was not dropped, because new weights from moved vertices would not match the old cached ones.